The "test connection" action in the backup settings always fails with "The connection test is not available in this build". Users cannot check that a row's MySQL settings work before running a backup. The test should really connect with the row's settings and report the actual error when it fails.

Right now testConnection ignores the table it is given and throws a fixed runtime_error. Whatever the user types, the dialog's error outcome shows that placeholder text. The comment already promises more: open and close a connection with the current row's settings and throw on failure.

I'll hand the real work to TConnectionTest::Run, which I'm including from backup. I'll read the server, port, database, user and password columns through table.value(...).toText(), using a small lambda. The table value should be the edit buffer while a row is being edited, so unsaved changes get tested too. I still need to confirm that. The password column probably holds the enciphered form that encipherPassword produces, so I need to check whether Run expects it enciphered or plain. Letting Run's exception pass through unchanged means the caller shows the driver's own message. A test should check that a closed port yields a "Can't connect to MySQL server" error, and that a good server succeeds.